The fuzzer's reset loop discards whatever ImageUnmount returns, so when unmounting a drive fails (for instance because a handle is still open on it), nothing is reported, and the next input silently starts with that image still mounted. The reset should keep going past such a failure and, in verbose mode, say why the unmount failed. The fuzzer also has to keep building now that the host's VolumeManager calls return outcomes.

Reset walks every volume. It skips any whose Length is negative. For the rest, it calls ImageUnmount with a forward callback that sends kIoctlImageUnmount through nt::DeviceControl, and it throws the result away. ImageUnmount now returns an Outcome<> that carries the Win32 error and a message when the driver's status fails the request. Outcome is now a template, so Start's result has to be spelled Outcome<> as well.

I don't want an unmount failure to abort the fuzzer. A drive that is still in use legitimately keeps its image, and the next input simply meets it mounted, which is a state worth fuzzing. So I'll keep the result, leave a comment explaining why the image stays, and print the message to stderr only when verbose is set. That keeps normal runs quiet. The directory cleanup that follows stays as it is. A check worth making is that a verbose run with a handle left open prints the failure message and still continues with the next input.